The command-line monitor can only print its passes to the console, so there is no way to scrape what it measures into Prometheus or graph it over time. Users want to tell the CLI monitor an address and port, written as --metrics ADDRESS:PORT, and have it serve the passes over HTTP at /metrics while it runs. Giving only a port should listen on 127.0.0.1 alone, so nothing is exposed by accident. Since only the continuous monitor produces passes, asking for metrics alongside a one-shot command should be a usage error.

Today TakeOptions pulls pairs like --replay FILE and --passes N off the front of the arguments into MonitorOptions, and RunCommand sends an empty command line to RunConsoleMonitor and everything else to once, test-connection, log and the rest. Nothing in the options says where to publish results. I want one more string in MonitorOptions, metrics, holding the raw "ADDRESS:PORT". An empty value means no endpoint. So TakeOptions rejects --metrics followed by an empty argument instead of quietly treating it as "off".

I'm keeping the value as the user typed it and leaving the parsing to the code that opens the listener. Splitting it here would mean duplicating that logic, and the CLI only needs to pass it along. The one rule that belongs to the front end is where the option may appear. Every non-monitor command gets kUsage and kExitUsage when metrics is set, because a one-shot command would open the endpoint and close it right away. The check comes after the args.empty() branch, so the plain monitor still accepts it. The usage text has to document the option and the rule that a bare port means 127.0.0.1 only.

The exporter will probably want how long each pass took. MonitorThread now times RunCycle with steady_clock and exposes LastPassDuration, and the console monitor probably needs the same measurement. The endpoint wiring inside RunConsoleMonitor still needs a look.

Tests should pin down these cases:
- --metrics followed by an empty argument fails parsing.
- --metrics with no value after it fails parsing.
- --metrics with once or log returns kExitUsage.
- --metrics with no command reaches the monitor with the string unchanged.
- --metrics combines with --replay and --passes in either order.